Opening the summary window computes the current billing cycle's totals over all accesses by borrowing the main list's Soma totals and then putting them back. On top of that, the walk over the accesses disturbs an edit that someone has in progress on the access list. The summary should read the totals for every access in the cycle without changing the list's own totals and without touching a pending edit.

Right now ComputeTotalsOfAllAccesses resets SomaPulsos, SomaDuracao, SomaCusto and SomaEconomia, then fills them in through ForEachRecord and AddToTotals. Those fields are the main window's period totals, and the report prints them too, so TfrmResumo::FormShow needs a SavedTotals guard to restore them afterwards. That is fragile. I'd rather have the all-accesses sum return its own value, a small TAccessTotals struct, and leave the Soma fields alone. AddToTotals becomes a const helper that takes the bounds and the struct to add into. ComputePeriodTotals then fills a local struct and copies it into the Soma fields, and the summary's guard can go away.

The second problem is that ForEachRecord starts with CheckBrowseMode, which probably posts or otherwise ends an edit in progress. The walk only reads, so I'll check only that the table is active and that no callback is running. The test should pin down several things after the call: the returned Pulsos is 16 while SomaPulsos stays 3, the bookmark and RecordCount stay the same, and with an edit pending on Custo the table is still in Edit. After Cancel, the Custo sum should come out as 0.11 + 0.33 + 0.55 + 0.77.